When the engine goes away for longer than one retry interval, the console never reconnects: the first failed attempt after the loss schedules nothing more. It should keep retrying for as long as it is asked to, and be back soon after the engine's socket returns. Also, listeners told of the disconnect should still see the devices, for example to save settings.

Today `connectToEngine` wires `disconnected` to `onDisconnected`. It also wires `errorOccurred`, but only calls `onDisconnected` when the socket's state is already `UnconnectedState`. A failed connect attempt reports its error while the socket is still in the connecting state, so that check fails. `onDisconnected` then never runs, and the reconnect timer is not restarted. One retry happens after a lost link, and if the engine is still gone, that is the end of it. Rather than patching the error handler's timing, I want to react to `stateChanged` reaching `UnconnectedState`. A lost link and a failed attempt both end there, so one path covers both. Repeated calls are fine: `was` keeps `connectionChanged(false)` from firing twice, and `reconnect->isActive()` keeps the timer from being restarted needlessly.

Separately, `onDisconnected` calls `removeAllDevices()` before emitting `connectionChanged(false)`. A listener that saves settings on disconnect then finds nothing to save, so I emit first and remove the devices after.

The test should make the engine disappear, wait through several failed attempts, then listen again. It should check that the console connects within about 2 s of the socket coming back. The malformed-frame retry test should keep passing.